SELECT ... INTO today always writes the result into a table of the statement's own database. A target written as "database\table" should instead create and fill that table in the named database. It should also respect the user's rights on that database, not just the one the statement was prepared on.

Right now the directory constructor of TResultTable stores the name as given and calls Create on the directory it was passed. A name like "sales\totals" is therefore taken literally and ends up in the statement's own database, probably as a sub-directory path. What I want is to resolve the "database\table" form to that other database and create the table there. The code already has a helper for table names that carry a database part, so I would reuse it rather than parse the backslash in the result table myself. That helper opens the other database and hands back the plain table name.

An opened directory has to be closed, so the result table keeps the pointer and its SafeSerial. Release then closes it only if it is still live, the same way the cursor and memory serials are handled. The server's rights check has to move to the target database, and create alone should be enough to save a result.

Tests should cover three cases through a remote session. INTO another database should create the table there. A user who lacks create on that database should be refused. Nothing should change outside the databases.